The public reference files (Tucson and Heidelberg samples) that the tests read live outside the repository, beside it, so a checkout alone cannot run those tests. They should live inside the repository under tests/data/reference, each with its source and licence documented, and the tests should find them there.

Today testsupport::sharedDataDir() returns the cleaned DORVA_SHARED_DATA_DIR path, which points at public reference data beside the repo. The scan test builds its list of sites from the "tucson" subfolder of that directory. The round-trip, malformed-file and reference-file tests use the same helper for "tucson" and "heidelberg". Once the data sits under tests/data/reference, "shared" is the wrong word. I would rather rename the helper to referenceDataDir(), backed by a DORVA_REFERENCE_DATA_DIR define, than keep the old name pointing somewhere new. The header comment should also name the folder and its README.

Every caller moves over in the same step. The build definition of the macro probably needs a look as well. The subfolder layout stays the same, so relative paths like "tucson/dplpy-min.rwl" still resolve. In this file the recalc statistics header is now included from model/ instead of stats/, and other tests now include progress from base/ instead of storage/. The tests themselves should keep pinning the same expectations per file. I should also check that the "*.rwl" scan still finds the sites, so it does not pass on an empty list.